Tests have no way to imitate a damaged disk or file. Nothing can make hashing a file fail, and nothing can make opening a given document throw. We need both failures to be injectable, so that startup and open paths can be checked against read errors and not just against missing files.

Today DocumentManager::OpenDocument returns a document that is already open. Otherwise it calls grb::LoadFile on the full path, and that only ever reports failure by returning null. There is no way to drive the exceptional path that a genuinely unreadable file would produce, so callers' handling of a throw goes untested. The kernel state already has a mutex-guarded test hook pattern, for example productIni with a reset in reset(). I'll add a throwOnOpen path there, beside a failFileHash flag that FileHash consults before reading.

In OpenDocument, after the already-open check and under the state mutex, I compare the armed path with both the caller's path and the resolved full path. That way a test can pass either form. On a match I clear the armed path so it fires once, then throw std::runtime_error, which needs the stdexcept include. reset() must clear both hooks. A test should check that the throw happens once and that the next open proceeds normally. A document that is already open still returns before the hook and so never throws.